Two problems with how a run reports errors. When `-play` is given a demo file that cannot be read, the fatal message names the file twice, because the reason already starts with it. Worse, if the program's error output goes into a pipe whose reader has gone (say the terminal behind "tumbrix | tee log" closed), the first write kills the process with SIGPIPE. The run is lost and a demo being recorded is never written. Make the missing-demo message name the file exactly once. Make a run whose error output has no reader still end normally and save its demo. Cover both with end-to-end program tests.

At present StartDemo builds its fatal message as "Could not play the demo file " plus the file name, then ": " and the error from mDemo.Load. That error already begins with the file name, so the path appears twice. I'll keep the prefix, drop the extra name, and pass the loader's reason through as it is.

The pipe problem comes from the default SIGPIPE action, which ends the process on the first write to a pipe with no reader. A shell reports that as status 141. I'll have the program ignore SIGPIPE at startup through a small platform helper next to the stop-signal handlers, probably called IgnoreBrokenPipes. Once the signal is ignored, each write to stderr just fails, and the run carries on to its normal end. I considered catching the failure at each write site, but the signal arrives before any return value can be checked. There is also no per-write flag for a plain file descriptor the way there is for sockets. Ignoring the signal process-wide is the only reliable way.

Both behaviours belong in the program-run tests, because they depend on the real binary, its argument handling and its real stderr. For the demo, I'll run with `-play -demofile=` pointing at a missing file under mRoot. The test expects status 1 and the exact line "FATAL ERROR: Could not play the demo file <path>: cannot read the file (No such file or directory)" followed by a newline. It also checks that the first and last positions of the path in stderr are the same, so the file is named only once.

The broken pipe needs a stderr whose reader is gone before the program starts. A shell pipeline into something like `true` is racy, because the reader may still be open when the first write happens. So I'll use a perl one-liner that makes a pipe, closes the read end, dups the write end onto STDERR and execs the program. That makes the condition deterministic. LUMO_DEBUG_OUTPUT=1 makes sure there is output to write, LUMO_MAX_UPDATES=20 keeps the run short, and `-record` gives a demo file whose existence proves the run ended in order. std::system returns a wait status, so the test file needs <sys/wait.h>. It then asserts WIFEXITED and an exit code of 0, with a failure note that 141 means death by SIGPIPE, and checks that the demo exists.